On the operator power menu, the confirmation and notice boxes can pop up on top of the very key they talk about. Examples are "Press RESTART AGAIN to restart...", the note after a command that says to press 'PWR Undo', and the money-collect wait message that mentions 'Wait.X.'. When that happens the operator cannot make the second touch on the key, or press the undo or cancel key the message names. Each box should sit clear of the key it refers to, so the confirm, undo or cancel touch always lands on the key.

Today TPowerMenuPanel::action calls menu::Show3 for three messages. The restart prompt on the first restart touch wants a second touch inside RestartWindowMs. The "command will be executed after the current game" note names PWR Undo. The money-collect wait note tells the operator to press 'Wait.X.' to cancel. Show3 places the shared box with no idea which keys matter, so it can cover any of them. The counters and jackpot pages have the same problem, and they are moving to a clear-of variant of the box, menu::Show3ClearOf or ShowMessageClearOf. The power menu should use that variant too rather than try to move the box itself.

To use it, the panel needs the widgets it has to avoid. pMoneyCollectButton is already captured in the constructor loop over the keys from menu::AddKey. I'll capture pRestartButton (id "btn3") and pUndoButton (id "btnRepeat") the same way, and declare both in the header, defaulting to nullptr. Then each call passes its own key: the restart prompt avoids the restart key, the command note avoids the undo key, and the wait note avoids the money-collect key, which now reads "Wait.X.". The texts and durations stay as they are.

One edge case is a key set that lacks btn3 or btnRepeat, which leaves the pointer null. I should check that Show3ClearOf tolerates a null entry. The test should work through the GUI: touch the key's centre, check the box is visible and does not overlap the named key, then touch the same centre again and check the command ran, for example that the restart or shutdown port was called.